The About dialog names the program and its version, but it never says under what licence the program is distributed. It should show a line of licence text beneath the icon, so that players can see their terms from inside the game itself.

At present AboutForm takes the owner, icon, texts, version string and help callback. It lays out the icon at 240,120, the version label at twips 1200,240, a separator line, and then the OK and Help buttons at kButtonTop. The form has nothing else to say. I am adding one more constructor parameter, the licence text. It becomes a left-aligned label at Twips(240, 840, 3600, 255), which sits under the icon and spans the form between its margins. I store it in a licence_ member next to verTxt_. The header probably needs that member and a licence() accessor so tests can read it.

The caller changes with it. QtPlatform::AboutDialog gains a std::string licence and passes it through, and the platform interface and the core code that supplies the string will need the same update. In the tests, every AboutForm construction gets the extra argument. The layout test should check the licence text and pin its pixel geometry at QRect(16, 56, 240, 17), matching how the other twips map.